The precession tracker misbehaves when swing records arrive minutes or hours apart, as with a detector that rarely completes a swing. The whole-run (since-talk) span can keep more blocks than its bound allows, and reading the figures after each swing then goes wrong. For any spacing, the span should stay within its bound and still report every swing and the right rate.

Once the since-talk span has more than MaxSinceTalkBlocks blocks, AddToSpan runs a single merge pass. That pass halves each block index, doubles Width, and folds blocks that land on the same new index. This only shrinks the list when neighbouring indices actually pair up. When records are far apart, the occupied indices are spread out, so one halving can leave them all distinct and the count stays over the bound. Fill then copies every block's line into a fixed array sized 2 * BlocksPerSpan + 2 and has nothing to stop it writing past the end.

I'll move the halving step into its own static helper, MergeNeighbours, and repeat it while the span is still over the bound. Each pass doubles the width, so the blocks eventually pair up. Fill should collect lines into a vector reserved to MaxSinceTalkBlocks rather than a fixed array, so it no longer depends on that bound holding. The rounding of negative indices stays as it is.

The test should use several spacings from 300 to 5000 seconds and 400 swings, calling Fill after every swing as the console does. It should then check that the since-talk span counts all 400 swings and that the fitted rate matches -11.85 degrees per hour to within 1e-6.